The windows built from our control replacements ignore the keyboard shortcuts users expect. Pressing Enter does nothing, even though the form marks one or more buttons as its default. Pressing Esc does not close the window. Enter should press the first default button that is currently shown and usable. If the first default is hidden because another view is active, the next one should be used. Enter must not do this when the focused control takes Enter itself, such as a multi-line text. Esc should close the window the same way its close box does.

Today a plain QWidget window made of QLineEdit, QPlainTextEdit and PictureButton controls has nothing that routes Enter or Esc at the window level. A PictureButton does react to Enter when it has the focus itself; the existing FocusHighlightOffAfterAClick test counts clicks from Enter and Ctrl+Return on the button. But when the focus sits in a one-line box, the key goes nowhere. QDialog has default and auto-default buttons and closes on Esc, but these windows are plain widgets. Forms also show different default buttons depending on which view is active, which QDialog's single default does not model.

I plan a small helper, DialogKeys, in platform/DialogKeys.h. It is constructed with the window and an ordered list of candidate default buttons and is parented to the window so it lives as long as the window does. It probably works as an event filter or shortcut handler. On Return or the keypad Enter it walks the list and clicks the first button that is visible and enabled. On Escape it closes the window as the close box would, so any close handling the window has still runs. A list, rather than one button, covers the case where the first default belongs to a view that is hidden.

The edge cases matter. If the focused widget consumes Enter itself, as a QPlainTextEdit does for a newline, the helper must leave the key alone, so no button is pressed. If no candidate is usable, Enter does nothing. Hidden and disabled are both "not usable", so I check each separately. Keypad Enter must behave like Return. Whatever build list compiles the platform sources needs the new file added; I still need to check where that is.

The test is table-driven. Each case builds a fresh window with a line edit, a notes box and two buttons, toggles the first button's visibility and the second's enabled state, focuses the typing target and sends one key. It then checks which button's clicked signal fired, as a concatenated string so a double press would show, and whether the window is now hidden. The cases pin Return and keypad Enter pressing the first button, the fallback to the second, no press when neither is usable, no press from the notes box, and Esc closing without pressing anything.